The file layer lets callers open, read, write, seek, measure and close files, but there is no way to ask the system to push written data out to the disk or file server. Callers that need their writes durable before going on, for example before reporting success, have nothing to call. A portable flush is wanted.

Today the portable header declares OsReadFile, OsWriteFile, OsSeekFile, OsFileLength and OsCloseFile, and both backends implement them. A write only hands bytes to the system, so data can sit in the system's cache after OsWriteFile returns. The only way near durability is closing the file, and even that does not promise the data has reached the disk. I add one declaration next to the other file calls, with a comment saying it writes what the system holds of the file to the disk or file server and returns 1 when done. On POSIX it calls fsync on the descriptor. On Windows it calls FlushFileBuffers on the handle.

I return an int flag rather than following the -1 convention of the byte-count calls, because there is no count to report. On failure the system error stays readable through the existing last-error helpers. Neither backend checks for kNoFile, so the system call itself is what fails on a bad handle. A test should write a file, flush it, and expect 1. It should also expect 0 for a closed or invalid handle. Callers that need durability still have to be found and moved to the new call.